The fuzz harness and the neighbouring sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line so formatter checks pass and later diffs carry no unrelated whitespace noise.

The fuzz entry point includes "data/DBXJSON.h" before "base/NumberFormat.h", so the project includes are not sorted by path. The call to TJSONObject::ParseJSONValue(Bytes, Offset, End, true) inside the if-declaration also sits on one line that is probably past the column limit the formatter enforces. The same sweep touches other sources: it reorders includes, breaks long calls and conditions, and expands one-line function bodies. This file should get the identical treatment and not a hand-tuned layout of its own.

The behaviour does not change. The Offset and End arithmetic, the CheckRoundTrip call and the swallowed TJSONException all stay the same. Only the include order and the line wrapping move: the initializer goes to a continuation line with a deeper indent. Existing tests and the fuzzer build are the check. The useful thing to pin down is that running the formatter again leaves the file untouched.